The function-local static tables that hold the choice lists for the head control (millisecond and exposure items) and for the device settings model (packet rates, limit, recover and preshot items) are named plainly, like ordinary locals. That breaks the project's convention for constant names, so these fixed tables read like mutable temporaries. They should follow the constant naming style. Each file should also open with a short comment saying what it covers. Behaviour and list contents must not change.

Each accessor, for example CVRHeadControl::MillisecondItems and ExposureItems, and DeviceSettingsModel::PacketRates, UpperLimitItems and the rest, builds a static const vector named items once and returns a reference to it. The only problem is the name. These are immutable, process-lifetime tables, and the project's constant style, as I apply it here, uses a k prefix. So I rename each to kItems and update its return statement. I keep a function-local static and do not move the tables to namespace scope. The local static gives lazy, thread-safe initialisation and avoids static-initialisation-order issues for any caller that runs early. It also keeps each list next to the accessor that owns it.

The longer name shifts the aligned continuation lines, so I re-indent them by one column to keep the formatter's layout. The string literals, their order and the SettingsChoice values must stay exactly as they are, because callers probably index these lists by position. I also add a brief header comment at the top of each file describing its contents. I should check whether other accessors in these files still use the old name and convert them the same way. No new test is needed. The existing build and any tests that read these lists should pass unchanged, and a check could pin that each accessor returns the same entries and count as before.